The strip's separator lines are placed with a bare 72.0f, written twice in DrawStripLines. Nothing says what the number means, and a change to the spacing has to touch both places. The distance should be one named, documented value that sits with the other strip layout numbers.

DrawStripLines draws buttonFrames[11] twice, scaled by 8.0f and 0.5f, at cy - 72.0f and cy + 72.0f. That puts one line above the strip's middle and one below it. The offset is a magic number repeated in two places, so the two lines could drift apart if someone edits only one. The menustrip namespace already holds named layout values such as kPanelPitch and kTapSlop, and kTapSlop has a short comment. The offset belongs there as kLineOffset = 72.0f, with a comment saying it is the distance of the lines from the strip's middle.

I am leaving the scale factors 8.0f and 0.5f as they are. They describe the sprite's stretch, not the spacing, and naming them is a separate question. Rendering must stay identical, because the value is the same and both signs stay the same. A test, if there is one, only needs to confirm that the lines still land at cy ± 72. Other uses of 72.0f in the strip code probably deserve a look to see whether they mean the same thing.